When the system locale is Chinese, or when two foundries ship the same face, the window can fail to find installed fonts such as WenQuanYi Micro Hei. It then loses its Chinese or Latin face. Installed faces should be found under any locale, so text renders with proper glyphs.

InstalledFaces today takes one snapshot of QFontDatabase::families() and checks each candidate name against that list with a case-insensitive contains. The list holds the names fontconfig reports for the current locale. Under a Chinese locale, WenQuanYi Micro Hei appears as 文泉驿微米黑, so the English name never matches. When two foundries ship a face, families() adds the foundry to the name, so an exact string match misses that too. QFontDatabase::hasFamily resolves both cases, so I use it per candidate instead of matching strings myself. The rest stays as it is: the first Latin hit wins and every Chinese hit is kept. I add a comment explaining why.

The test should stop trusting writingSystems(), which depends on the same naming. It should check that the first family is Latin and actually covers the letters of Tolvex and digits, and that some family covers the real Chinese UI strings. QRawFont::supportsCharacter can verify both.